Today the privileged helper starts openvpn for a client and lets the daemon set up the tunnel itself, so openvpn runs with enough privilege to change the machine's network. I want the daemon to run as an unprivileged user, chosen by an option, with no capabilities, on a tun device the helper creates for it. The helper should be the only thing that configures addresses, routes, DNS and the packet filter, after checking what the daemon asks for. It should also remove all of it when the session ends. The client should learn whether DNS was applied and, if not, why.

Right now a HelperSession is built from the peer's credentials and a bare sessions-root path. It owns a session directory, the relayed management socket, the daemon process and its timers. It has no notion of the tunnel device, the routes or DNS, because openvpn does all of that itself with full privilege. HelperServer already keeps a record directory and calls repairLeftovers with a LinkDnsConfigurator, so the cleanup machinery exists. The sessions, though, never hand it any network state they own.

I'll replace the sessions-root string with a TunnelContext that HelperServer fills once and that HelperConnection holds by reference. The context carries the sessions root, the record directory, the daemon's uid and gid, the hook program's path and a pointer to the shared RouteRegistry. HelperSession keeps its own copy. I considered threading each of those values through the constructors separately, but the list would keep growing. The daemon can't configure anything, so its up and route-up hook reports the tunnel settings over a QLocalServer in the session's directory. The session reads each message, checks it, and applies it through a TunnelNetwork object and a LinkDnsConfigurator. For that it needs the exclusions and redirect-gateway flags it parsed from the profile, so it can reject routes the profile never asked for. Everything it configures goes into a SessionRecord saved to the record directory. Then a killed helper can still be repaired at the next start, and repairLeftovers now also gets the daemon's uid.

Edge cases I need to handle. The hook may connect more than once, since up and route-up are separate runs, or it may send garbage; applyHook returns a reason string so a refusal can be answered rather than silently ignored. DNS can fail while the tunnel still works, so that outcome goes out as its own dnsReported signal, not as an error. releaseNetwork must run from releaseAll on every path, including endNow when the helper shuts down, and it must remove the device, the routes, the filter and the DNS, then drop the record.

Tests should pin down a few things. Routes outside the profile's scope are refused. A net_gateway exclusion is honoured. A DNS failure reports applied=false with a reason. After the session ends, the device and the record are gone. A leftover record is still cleaned up by the next start.